The panel only shows faults that are raised right now. Once a fault is answered and cleared, the operator at the printer has no way to look back at what happened earlier in the shift. We want a history view on the panel, reachable from a finger-sized button on the main screen. It should list past and current occurrences from the alarm journal, newest first. Each entry shows the friendly title, the time it was raised, who answered it and after how long, and how long it took to clear. Closing the view returns to the live fault cards.

Today the panel screen reacts to live errors from the printer. It shows a card per raised fault, lets the operator answer it, and shows "noFaults" and a reminder count when nothing is pending. The host already writes every transition to an alarm journal: raised, answered (with word and origin) and cleared, keyed by an occurrence number. The panel never reads that journal back. The knowledge is recorded, but the operator standing at the machine cannot see it.

The need is a read-only history view on the panel. Most of the work sits outside this test file. The screen needs an opening button, a list model exposed as something like History() with a count and a problem string, and QML for the list and the close control. It probably reuses whatever journal query the history report already uses, so the view and the report give the same picture. I would rather reuse that query than keep a separate in-memory log in the panel. An in-memory log would lose everything from before the panel started, and that earlier data is exactly what an operator wants after a restart.

The formatting needs care, because it is what the operator actually reads. The title should use the panel's friendly name, "Cutter jammed", not the raw error name. The raised time is shown as UTC in yyyy-MM-dd hh:mm:ss. An answer reads "OK after 1 min 15 s, from MQTT by night shift". A panel answer ends in "from the panel". Durations under a minute keep one decimal, like "12.3 s". Unanswered entries say "Not answered" and uncleared ones say "Still raised". Whole minutes plus seconds above 60 s, and tenths below, seem right for a glance.

For edge cases, occurrences from an earlier session must appear even though the current session never saw them raised. That means seeding the journal before the panel starts. An occurrence still raised must show up without a clear time. Ordering must be newest first by occurrence, not by whatever order the model happens to return. Opening the history must not disturb the live cards, so after closing, the still-raised cutter fault's card should be on screen again.

For the test, I write one older occurrence directly through AlarmJournal: raised two hours ago, answered over MQTT at 75 s, cleared at 200 s. Then I start the panel and produce two more occurrences. Media out is answered on the panel and then cleared at the printer. The cutter error is left active. The test checks the following:
- The history view is hidden at first.
- The history button is visible and at least 44 px tall, a touch-sized target.
- Opening the view gives three entries and no problem text.
- The delegates named occurrence_N appear top to bottom in descending order.
- Each entry has the exact texts above. The live timings are matched with a regular expression, since they depend on the run.

I also grab a screenshot of the screen with more than eight colours, save it as panel-history.png, and refresh the doc image when VOREL_REFRESH_DOC_IMAGES is set, as the other screenshot tests do. This needs QDateTime, QRegularExpression and the journal header included in the test.